The anagram, search and define subcommands of kea-cli each check the dictionary option in their own way, and anagram and search each check --mode separately. The copies have already drifted. For example, search says "at most nine dictionaries can be searched" where the others say "can be used". I want every subcommand to accept and reject dictionary files and modes the same way, with the same messages and exit status, so users see consistent behaviour and a fix to one check reaches every command.

Each subcommand builds its own `fail` lambda. It appends " (run 'kea-cli <name> --help')" to the message and returns `kExitUsage`. Each also re-implements the dictionary checks: run the value through `argumentText` as a "file name", reject an empty name, reject a name containing ';' (the list is stored as one ';'-separated text), and stop once `dictionaries.size() == kMaxDictionaries`. anagram and search also map suppress, independent and active onto the three `KEAViewProfileWindows` constants. Since the subcommands now read arguments through `tools::CommandLine`, that is where I can pull these pieces together into the shared cli helpers.

I will add one usage-error helper that prints through `printError` with the help hint and returns `kExitUsage`. I will also add one dictionary helper and one mode helper that take the subcommand name, the `CommandLine` and the target. They return `std::optional<int>`, not a bool. `argumentText` already prints its own message and returns an empty result, on which the caller returns `kExitUsage`, so the caller just needs "return this status" or "carry on": `if (const auto status = ...) return *status;`. The shared file will need the `KEAViewProfileWindows` header for the mode constants. search's wording changes to "can be used", which I accept as the point of unifying.

On edge cases, the "needs a dictionary file" message quotes `line.text()`. I still need to confirm that, for "--dictionary=x", this gives the option name the user typed. The ';' check runs on the converted path while the message echoes the raw value, as before. Tests should cover each subcommand for:
- a missing value,
- an empty name,
- a name with ';',
- a tenth dictionary being refused,
- an unknown mode, which gives exit status `kExitUsage` and the expected text,
- each mode word reaching the right constant.